Undoing a delete should last until the user's own next change, and no longer. Today only one case is covered: a save from the editor ends the undo. What happens when the user adds a category in the Tools window, or when another program or a sync writes to the file while the undo is offered, is not settled. The user's own changes, wherever they are made, should end the undo. Outside writes picked up on refresh should not. Otherwise a background sync can take away an undo the user still expects, or an undo can outlive a change the user made.

The test that checks when the delete undo ends only covers a save. It adds three tasks, loads the window, deletes one, and checks that the undo is offered. Then it edits subject, category and status and clicks Image1 to save. After that it expects no dialogs, no undo, a hidden notice, and that Ctrl+Z does not bring "t1" back. That leaves open the two cases most likely to go wrong. One is a change the user makes outside the main editor. The other is a change that does not come from the user at all but shows up when the timer looks at the file again.

My worry is that the undo is probably dropped whenever the window notices that data changed. That treats a poll that picks up another program's write the same as the user's own change. A sync that runs in the background would then quietly take the undo away. I am turning the test into a data-driven one instead of writing separate tests. All three cases share the setup and the final checks, and only the step in the middle differs. A "change" string picks that step, and an "ends" flag says whether the undo should be gone.

For the category row, the test clicks btnAddCategory, checks that toolsWindow() exists, types "Garden" into its txtCategory, clicks its Image1, and closes it. That needs the frmCategory header. For the outside write, the test renames "t2" straight through the connection, adds "t4", and calls Timer1_Timer. It then compares the grid to "t2 renamed", "t3", "t4". That comparison matters because it proves the refresh really ran. Without it, a row that expects the undo to survive could pass only because nothing happened.

The final checks become comparisons against the flag: canUndoDelete, the notice's visibility, and whether Ctrl+Z puts "t1" back. In every row the test still expects no dialog, so a refresh must not raise a message or ask anything. One edge case I need to keep in mind is that undoing after the outside write must bring back "t1" without undoing the rename of "t2" or removing "t4". This test only checks that "t1" is back, so that needs a look in the restore code.

On the window side, the undo probably has to be ended by the user's own writes, such as the save and the Tools window, and not by whatever the timer picks up. The Tools window may need to tell the main window when it writes. Save and refresh code is changing elsewhere too, to keep what other programs write, so I should check that those paths leave the undo alone.